The app's own text is in Turkish, but Qt's built-in pieces still follow the desktop's language. File dialogs, standard buttons such as Cancel and a line edit's context menu often appear in English. They should show Qt's Turkish whenever that translation is installed, so the interface reads in one language.

At startup, calistir names the application with uygulamayiTanit, sets up the look with Denetim::gorunumuKur, and then checks the data file. No translator is installed, so every string Qt supplies itself falls back to English or to whatever the system locale picks. The fix is to load the qtbase_tr catalogue from QLibraryInfo's TranslationsPath regardless of the desktop locale. I will call it right after uygulamayiTanit so it is in place before any dialog can appear. The QTranslator gets qApp as its parent so it lives as long as the application. If loading or installing fails, I delete it and return false. That lets a missing translation degrade quietly instead of stopping startup.

I am exposing this as a separate public function declared in the header. That way a test can call it directly and assert that it returns true. The test can then check that a standard Cancel button reads "İptal" and that a non-native QFileDialog's fileNameLabel reads "Dosya a&dı:".